Several toolkit widgets paint their own background with near-identical code: CAutoExpandToolBar, CPushButtonGroup and CWidgetList each look up a theme colour or pixmap key in their paintEvent. Maintenance would be easier if they shared one background-painting routine and drew backgrounds consistently.

Today CAutoExpandToolBar::paintEvent opens a QPainter and fills rect() with the colour from CUiResource when m_qsBackKey is set. Only when that key is empty does it fall back to drawing the pixmap for m_qsImageKey, scaled to size() and placed at the origin. CPushButtonGroup has the same body. CWidgetList has only the colour branch. Keeping several copies means any fix, such as clipping to the event's dirty region, has to be made in each one.

I will add a free helper in WidgetBackground.h. It takes the widget, the paint event, the back key and the image key, and each paintEvent calls it. It is a plain function rather than a base-class method because these widgets probably do not share one painting base. The helper keeps the existing rules: the colour wins over the image, an empty key or a missing colour draws nothing, and a null pixmap draws nothing. CWidgetList passes an empty image key. Once the helper is in place, the QPainter, QColor and UiResource includes can go from these files. A test should check colour fill, pixmap fill, the precedence between them, and the case where both keys are empty.